When two gdfs edits change the same backup file in place at the same time, one edit can read the file, another can save over it, and then the first saves and drops the second's change without any warning. Each in-place edit of a file should own that file from the moment it reads it until its save is finished, so that no other save can land in between.

Today set, add, remove, normalize and the file step of apply read the file and save it later with nothing held across that span. The saving code probably locks only around the write itself, so another process can still save between our read and our write. I am declaring a helper in the shared command header that takes the file's save lock before the read, and every edit holds the result for the rest of its run. A save made later inside the same command should reuse that held entry through the registry instead of waiting on itself. I am not putting a separate lock into each command because the rule should live in one place.

The lock is needed only for an in-place save to a real path. When the output goes somewhere else, or the file is standard input, the helper returns an empty lock. For set and add, the data is read first (readEditData), and the lock is taken after it, so a slow --from does not keep the lock held. Apply also has to read through cli::readInput now, not ReadWholeFile. A test should start two in-place edits on one file at once and check that the result is either both changes or the message that another save is running. It should also check that a non-in-place edit never waits.